Today the tool reports a compressed JPEG's total size but not how that size divides up. Users comparing settings cannot see whether the bytes go to headers and tables or to each component's DC and AC coefficients. The tool window should optionally show that split for the result on screen and keep it current as new results appear. An opened file's properties view should show the same split, totals included.

The tests I am extending are GUI tests. One opens a JPEG and reads the properties browser, which today shows the quality estimate and the dimensions. The other drives the tool window's quality spin box and compress button and checks the current result. I want the properties text to also list per-component coded bits, meaning a "Y AC" row and a row for the whole file at "100.0 %". I want the tool window to gain a "Where the bytes go" checkbox with a rich-text label beneath it. The label stays hidden until the box is ticked. When it is ticked, it describes the shown result, and it updates on each showResult, including when there is no result yet. The breakdown comes from walking the entropy-coded data with JpegBitCost and rendering it through BitBreakdown. Other tests check that the walk matches the library's coefficients and adds up to the file size, so here I only pin down the wiring.

The test first checks that the label starts hidden and becomes visible when the checkbox is ticked. It then checks that the text names "Cr DC" and contains the exact compressed byte count wrapped as ">N<", which assumes the HTML puts the total alone in a cell. Finally it recompresses at quality 90 and checks that the count follows the new result. That last check catches a breakdown that only refreshes when the box is toggled.